Counting the free or used identifiers in a bitmap is slow: it tests every identifier one at a time through the public test call. Freeing a run in a resource record reads the words only when tracing is off. With tracing on, it switches to a separate per-identifier path, so the traced and quiet answers come from different code. Both operations should read the bitmap a word at a time at every trace level and give the same answer either way. The trace output should stay as it is today: one pair of test lines per identifier, in order.

Today `count_ids` walks every identifier from 0 to `map->size` and calls `vek_bitmap_isset` on each, counting those whose result equals `value`. That is a full exported call per bit, with a `trace::Call` set up each time. The resource free path has a `run_in_use` helper with two branches. With tracing off it masks whole words. With tracing on it loops over `vek_bitmap_isset` and returns false at the first identifier that is not 1. So the traced and quiet answers are produced by different code, and the count has no fast path at all.

The per-identifier calls exist only to make the trace lines appear. The answer itself can come from the words. I want the answer computed once, by the word scan, whatever the trace level. The trace lines for each identifier should be printed separately when tracing is on. To make those lines match exactly, I'll pull the line-writing out of `vek_bitmap_isset` into `vek::bitmap::trace_test`. It writes the "map/id" line and then the "vekStatus" line under the name `vek_bitmap_isset`, and `vek_bitmap_isset` itself calls it after `test_id`. The emitted form should probably be what the `trace::Call` produced before, and the test's expected strings will check that. I'll keep the operation name in a constant rather than `__func__`, because the helper prints it on behalf of other callers.

I could keep calling `vek_bitmap_isset` in a loop when tracing is on and use the words only when it is off. That is exactly the split I want to remove. It lets the two answers drift, and it redoes a test whose result I already have. Calling `trace_test` directly prints the same lines without testing anything.

For the count, `count_free(*map, map->size)` gives the free identifiers. Value 0 returns that number, value 1 returns `size - free`, and any other value returns 0. That matches the old loop, since isset never returns 2. The traced loop prints status 0 for every identifier, which holds because all of them are below `size`.

For the free path, `run_all_set` takes a start and a count. It clamps the end to `map.size` and uses `find_next<false>` to locate the first clear bit, or lands on the first identifier past the size. The run is all set only when that stop point reaches the end. To mirror the old traced loop, the trace shows each identifier up to and including the first one that fails. Identifiers at or past `size` get `VEK_ST_ERROR`. I'm assuming that is the status `test_id` reports for them, and I should check that. An empty range inside, or a start at or past the size, has to be handled without calling the scan. The start-plus-count arithmetic stays in 64 bits.

Alongside this, the run helpers lose their `extern "C"` underscore names and move into `vek::bitmap` as `set_run`, `clear_run`, `free_run_length` and `next_free_after`. `clear_id` then calls `vek::bitmap::clear_run`. The resource file drops `run_in_use` and its `<algorithm>` include and calls `run_all_set` instead, and this file needs `<algorithm>` for `std::min`. A test should use sizes around word boundaries (1, 31, 32, 33, 64, 95, 130) with runs that cross words. For each value 0, 1 and 2, it should check that the quiet count equals a per-identifier tally. It should also check that at trace level 4 the count returns the same number and prints the count header, one isset pair per identifier in order, then the status line.